A configuration script can hold start-up for minutes without ever hitting the instruction limit. The limit counts instructions, but a single instruction can compare or join strings many megabytes long: two equal 16 MiB strings compared in a loop, strings made only of zero bytes compared with `<=`, or two 8 MiB strings joined over and over. Such a script should be stopped in reasonable time and fail like any other failing script, so that `readConfigFile` reports failure. An ordinary busy script that stays within its limits must still run to its end and apply its settings.

The hostile-input tests already show that a configuration script that eats memory is stopped, and the script runner caps how many instructions a script may execute. That cap assumes each instruction is cheap. A string comparison or concatenation is one instruction, though, and its cost grows with the length of the strings. A loop of a few thousand such instructions on 16 MiB strings stays far under any reasonable instruction count while taking minutes. Counting alone cannot catch this, so the runner needs a wall-clock bound that it checks alongside the instruction count. When that bound is exceeded, the script should be aborted through the same error path as the other limits, so that `readConfigFile` returns `SDL_FALSE`. The runner change itself still needs to be made where scripts are executed.

I want tests for three shapes of the problem. The first builds two separate strings of 2^24 characters and loops while they are equal, so every comparison walks the whole length. The second does the same with strings built from `"\0"` under `<=`, because ordered comparison probably handles embedded zero bytes segment by segment and takes a different, possibly slower, path than equality. The third joins two 8 MiB strings in an endless loop, which allocates a fresh 16 MiB string on every pass. Each of these tests expects failure and clears `displayConsole` afterwards, as the neighbouring tests do.

The clock must not be so tight that honest work fails. So I also want a script that builds a 1 MiB string, counts to 100000, and then compares the string with `a .. ""`. The test expects that script to succeed and to set `keyQuit` to `KEY_q`, stored as 113. Afterwards it restores the defaults with `initializeWithDefaults`.